When a consultant is deleted, a later new consultant can be given the same id. Doctor-users whose "see patients of" setting names that id then silently point at the wrong doctor's patients. A deleted consultant's id should never be proposed again, and this should also hold for consultants deleted before this fix.

The schema today has a Consultants table with DID as its id, and nothing remembers which ids once belonged to deleted rows. A Users row's SeePat text begins with a consultant id. Once that consultant is gone, the id counts as free, so whatever proposes the next DID can hand it out again. The fix is to keep retired ids in a table of their own. That table is RetiredConsultants, with a required integer DID as its primary key, and it belongs in CoreTables next to Consultants. I prefer this to a soft-delete flag on Consultants because the existing Act flag already means "inactive" and feeds the grid, the per-department lists and the consultants report. Mixing deleted rows into those queries would change what they show.

Other pieces have to change with it. The consultant catalogue probably needs to skip retired ids when it picks a free id, and the delete path needs to record the id it removes. Databases that already exist need a migration. That migration creates the table, reads the leading digits from each non-null SeePat, and retires every positive id found in neither Consultants nor RetiredConsultants. Text with no leading digits yields nothing. Tests should check that a retired id is never proposed, that the migration ignores SeePat values naming live consultants, and that running the migration again adds no duplicate rows.